Some drawing code needs to know how wide an MTEXT frame comes out once it is set in a given text style. Today the MTEXT setter only draws, so callers elsewhere, such as the code drawing entity parts, cannot learn the widest line's width without drawing it.

The Setter class already does all the layout work. `set` first builds the atoms of each paragraph through `atomsOf`, then calls `fillLines`, and only after that emits output through the transform. The line widths exist in `lines_`, but nothing hands them back to a caller. I'll add a `width()` member that runs the same two preparation steps and returns the largest line width plus that line's indent, found with `indentOf` on its paragraph and first atom. Counting the indent matters because an indented first line or a hanging indent can push a line past an unindented one.

I'll expose this through a free `mtextWidth(frame, style)` beside `drawMText` and declare it in the header. I'm not adding a fake `Out` to measure what `set` draws, because that would be wasteful and would tie measuring to drawing. An empty frame should return 0. A test should check that wrapped text measures the widest line, and that an indented line counts its indent.